The till's seven database files are each written through their own connection. An operation that touches several files cannot commit as one, so a till killed mid-operation can restart with only part of it saved. Operations should be all-or-nothing across every file. A brief lock held by another process should be waited out rather than fail.

Today each file has its own TSqlConnection. A commit also ends every result set still open on the connection, so a caller cannot keep reading rows across a commit. I want one connection that opens the core file and attaches the others under fixed schema names. Then a single transaction spans all seven and SQLite commits them atomically. Coordinating separate per-file commits cannot give that guarantee. Attach needs care in two places. The schema name is spliced into the SQL text, so it must only ever be one of our own constants. The path is bound as a value. An open failure should name the path.

A commit will now leave result sets open; a rollback still ends them. To stop a result set kept for later from holding the file's read lock, Step resets the statement once the last row is read. Every connection also gets a busy timeout of SQL_BUSY_TIMEOUT_MS, so a backup or a second reader is waited for. The crash tests should kill an operation at every sync, check each file's integrity, and confirm the restarted store never shows a mix of before and after.